The sources do not match the project's formatter. Some lines run past the column limit, such as the last row of the parameter-field table, and the trailing comments on the ParameterField members are aligned by hand and inconsistently. I want every file brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

Today the header defines ParameterField with hand-aligned trailing comments. The comment on settingsDefault starts three columns further right than the others, and the comment on runsCheck is padded to match a block it no longer belongs to, because the UnitClass member between them has no comment. The kParameterFields table holds the 11 rows from Edit3 to Edit13. Its Edit13 row is longer than the column limit, probably because "Diameter of Tool End" and "toolendD" are the longest entries. Nothing here is a bug. The problem is only that the text differs from what the formatter produces, so any future edit to this file would pick up unrelated whitespace churn.

I am running the formatter over the whole tree rather than touching lines by hand. That way the result is reproducible, and the other sources get the same treatment: long constructor calls and QTest data rows are rewrapped, and the 23-entry tabOrder array goes one entry per line. All of this is whitespace. The field values, their order, the array sizes and the test strings must stay byte-for-byte identical. I will check that the wrapped Edit13 row still carries true for runsCheck, and that no string literal gets split. No new test is needed. The existing window and run tests should pass unchanged, and a dry-run format check should report nothing left to fix.